Connection parameters are written as "name=value" entries, with any existing entry of that name replaced. Today that logic is copied into each place that needs it as a private helper. The Firebird server-specific connect settings have their own copy, and the connection class has another. The copies can drift apart, and a fix made in one does not reach the others. The connect-settings code should use the project's one shared name/value setter from the text utilities. Connection parameters must come out exactly as they do now.

In the server-specific connect settings, an anonymous-namespace `setEntry` builds "name=value" and looks up `IndexOfName`. It overwrites the entry in place if one is found and appends it otherwise. `AdjustParamsBeforeConnect` uses it for User_Name (upper-cased), Password, the Linux-lowercased Database, and the IBAdvanced WireCompression switch when the priority is `nfb40`. The connection class has an identical `setParamEntry`, and it is being switched over to `SetNameValue` too. So the fix is to drop the local helper and call `SetNameValue` from "text/text_utils.h".

Why not keep the local helper or move it into a shared header of this module? The text utilities are the natural home for a StringList name/value operation. Using them means there is one definition instead of one per file. The behaviour I rely on is that `SetNameValue` replaces an existing entry rather than duplicating it. It should also keep an empty value as an entry and not delete it. Passwords can be empty, and the connection's old helper called that case out explicitly. I still need to look at `SetNameValue` and confirm both points, and check that it accepts a `UStringView` name and value. Otherwise the literal and `UString` arguments would need adjusting.

`containsText` and the rest of the anonymous namespace stay as they are. A test should pin a few cases. A pre-existing User_Name is replaced in place, not appended. Database is rewritten only for a Linux server. IBAdvanced appears only for `nfb40`. An empty password still yields a "Password=" entry.